The script engine's Compile and Run report their results as bare integers, and the values overlap. A compile gives 0 both for an empty text and for an error, so callers have to check the text themselves. A run gives 0 for an empty stack and also for a program the engine stopped, and exit(n) can return 0 or 1 too. None of this says why a run stopped. Program slots are plain numbers, so nothing catches a wrong one. I want results that tell every case apart, including the stop reason, so that callers and tests do not have to guess.

Today Compile returns the number of characters compiled, or 0 with errorLine set, and an empty text also returns 0, which callers must treat as success. Run returns 1 when a value is left, with the top written through the result pointer. It returns 0 with 0.0 written when the stack is empty, 0 with the result untouched when it stops at code it cannot execute, and n when the program calls exit(n). So exit(0) looks like an empty stack, exit(1) looks like a value, and a stop caused by a full stack, too deep nesting, a missing operand or a bad record all look the same. The test helpers already work around this with a -999 sentinel and a check on text[0].

The cause is that one integer carries several meanings. I'll return small outcome structs instead. CompileOutcome holds a status (compiled, empty or error), the length and the error line. RunOutcome holds a status (finished with a value, finished, exited or stopped), a StopReason, the exit code and the value. Run then no longer needs an output pointer, and the value field is 0.0 whenever no value is left, so callers never read something stale. I prefer this to inventing more magic integers or negative codes, because exit can pass any int32 and no integer range is left free. The four stop reasons follow the cases the contract already lists. Running a slot with no program also counts as kBadRecord.

Slots become an enum class, ProgramSlot, with kScratch = -1, kInit = 0 and kTransform = 1. That keeps the old numbering, so ProgramAt still indexes programSlots by the integer value. A value outside the enumeration, such as one cast from 2, still gets null from ProgramAt, and Run must report that as a bad record rather than crash. Compile copies into a slot only for kInit or kTransform. It still does so before the error check, so a failed compile leaves the code of the statements that compiled.

Edge cases: a null text gives kEmpty from both Compile and CompileList, and so does an empty string. Compile reaches that through a normal parse that ends on NUL. CompileList returns an error when nothing parses or the slot copy fails. An out-of-memory condition must still count as an error, not as a compile.

While I'm here I'll generate the InstructionKind and OpCode enums from one instruction_set.h list. I'll also derive OP_EXIT and kBuiltinRows from builtin_list.h, where exit is the row with the EXIT form. Then the hard-coded 49 and 0x71 can't drift from the table, and the other users of those lists can probably share the same rows. The virtual specifiers on GrowArray and on the engine's destructor go too, since Run calls into them per pixel. I still need to check that nothing derives from either class.

Every caller of Compile, CompileList and Run needs updating, including the compile implementation, the test helpers Listing and Evaluate, and any host code that tests for 0 or 1. Evaluate should return the value on either finished status and `start` otherwise, and report a failed compile as a stopped run. The tests should pin down these cases. A statement list finishes with no value, and a bare expression finishes with one. Hand-built code with an unknown code, an unknown kind, a variable without a cell and a loop end without its start each stops as kBadRecord with value 0.0, and so does a run of slot 2. Loop nesting past ten should stop with kLoopNesting.